When a markdown document has a large table, the view stalls while the table is laid out. The table is cut into parts of about the same amount of text as any other block, but rich-text table layout slows down much faster than it grows, so each part still takes far too long. Table parts should lay out quickly enough that scrolling and updates stay smooth.

Today splitTable wraps the head sections separately, then hands the body to splitChildren. That function groups rows until the running size would pass partTextLimit, then wraps each group in a copy of the container. Each row counts as its text length plus 8 per child cell. The limit is the same for rows, list items and quoted blocks. For paragraphs and lists that works, but a rich-text table's layout cost grows faster than its row count, so a part of partTextLimit characters is still expensive. I'll give splitChildren a `limit` parameter that defaults to partTextLimit, so lists and quotes behave exactly as before. splitTable passes a separate, smaller table limit of 1024. I prefer this to lowering partTextLimit everywhere, which would split other blocks needlessly, and to a table-only copy of the grouping loop. One edge case stays as it is: a single row longer than the limit still forms a part on its own, because the check needs size > 0 before it closes a part.

More parts means more tables that must line up. The HTML writer will emit the column widths only on the first row, so that each part's layout takes them from there. Separately, a very long whole text will be laid out on a worker thread. A test should check that a long table splits into several parts, each near the smaller limit, that each part repeats the head, and that list splitting is unchanged.